In this roster sample, the click handler and the step recorder each build the roster and sort it on their own. The recorded steps are supposed to show exactly what a button click does, but two hand-kept copies of the same work can drift apart without anyone noticing. The same problem is being fixed in the sibling samples. What is wanted is that the steps a learner sees are the steps of the very click that fills the list, so the two cannot disagree.

Right now Form1::Command1_Click and recordClick repeat the same four steps. Each gets comparatorTable(), makes a ClickData, takes the comparator for Index through form::tableAt, and calls sortlib::Sort::Sort_Collection on *data.roster. recordClick wraps only the sort call in recorder.record. The click handler then clears List1 and fills it from the sorted roster. Nothing keeps the two copies equal, and if one changes, the recording would describe a click that never happens.

My plan is to move the click's work into one helper in the anonymous namespace, sortedRoster(Index), which returns the sorted ClickData. Command1_Click takes its data from that helper, and recordClick records a call to it. The other samples are moving to the same pattern with sortedNumbers and transformedNumbers. One consequence is that the recording now also covers building the comparator table and the ClickData, not only the sort. I think that is acceptable, because the recording should show the whole click. Whether SortSteps can cope with extra, non-comparison activity inside record is still worth checking. The numbers parameter stays unused: the roster has no numbers of a learner's own, so I keep (void)numbers and put the reason in the function comment.

Building the data inside the recorded lambda matters. The ClickData has to be created and destroyed inside record(), which it is, since the returned value is dropped. A test should pin down that, for each Index from 0 to 2, the List1 contents after Command1_Click come out in the same order as the recording's final arrangement. It should also check that the recorded comparisons and their wordings are unchanged from before.